The command-line tool's messages and help are misleading in a few places. Every subcommand's help ends with a note on reading number options and on writing a negative --gamma, even for subcommands that have neither. A misspelt option such as --gama gets only a generic list of unexpected arguments, printed last first, with no hint of the intended option. A long entry in the help wraps onto lines that look like new entries, which confuses shell completion. And --help written to a full disk still exits 0. Each of these should tell the user the truth.

Right now DescribeProgram puts one footer on the whole app: the sentence about complete numbers and --as-typed, the sentence about a negative --gamma, and the exit statuses. Subcommands probably inherit it, so every one of them carries all three, whether or not it has --as-typed or --gamma. I'll shrink the app footer to the exit-status line. Then, once the subcommands are added, I'll walk through them and give each a footer that keeps its own text, adds the number sentence only if it has --as-typed and the gamma sentence only if it has --gamma, and ends with the exit statuses. A subcommand whose footer is just the inherited exit-status line counts as having no footer of its own, so the line doesn't appear twice. The walk recurses into nested subcommands.

When an option is unknown, CLI11 raises an ExtrasError. Its message joins the list it is given last first, so a list built in the order the parser saw things comes out reversed. The helpful case is a mistyped long option. UnknownSubcommandHint already has the edit-distance search I need, with its rule of "at most two edits or a third of the name", so I'll factor that out into a Closest helper. The subcommand hint and a new per-option check can then share it. The check looks at the arguments after the subcommand name, stopping at "--" because what follows is operands. It only considers things that start with "--" followed by a letter, and cuts "--fy=2" down to "--fy" before looking it up. Each unknown name gets its own line, "has no option --x", with a "did you mean" when something is close enough, and the run exits 2. If no such name is found, for example when the extra is a stray operand, the parser's own message stays. But I'll rebuild its list in the order given: collect remaining() from the subcommands and the app into a multiset so repeated words count correctly, match them against the arguments in order, and reverse the result so the last-first join puts them back in order.

The wrapping formatter indents a continuation to the gap after an entry's names when that gap falls in the first half of the width. Otherwise it indents to the line's own lead. For an entry at two columns, that means continuations also sit at two, and completion reads any line indented by two as an entry. So a line whose lead is exactly two will continue at six when no gap is found, which keeps it clearly inside the entry.

ReportParseError writes the help or version text and flushes, but ignores a failure and returns 0. StatusAfterFlush only checks the final fflush, so an earlier fwrite that failed but left the stream's error flag set goes unnoticed. I'll have it note ferror together with the errno left by that earlier write, then flush, and report whichever failure applies. ReportParseError will clear errno before writing and finish through it, so --help to a full disk gives 1 with a message on stderr, while a genuine bad command line stays at 2.

Edge cases to keep in mind: a repeated stray argument, short options (left alone), "---x" and "--5" (skipped because no letter follows "--"), and an unknown option after "--" (an operand, not a misspelling). The existing path that rethrows extras after "--" is separate and already lists them in order.

Tests should check the "did you mean" line and the exit status 2 for --gama. They should check that a subcommand without --gamma has no gamma sentence in its footer and that each footer ends with exactly one exit-status line. They should check the six-column continuation in help, the order of extras, and that --help and a successful command both exit 1 when standard output is a full device.